The fuzz targets are spread over more headers than they need: target declarations sit in their own header, seed-file making in another, and each target repeats the same "the file still holds exactly the input bytes" comparison by hand. The store file target also carries long comments and small repetitions, such as the fill byte computed twice. I want one shared fuzz header that every target and the replay test can include, with the unchanged-file check written once. The store file target should say the same things more briefly and check exactly the same promises as before.

The store file target works on a file of arbitrary bytes. First it opens the file read-only, asks for the header, walks and counts the blocks and counts the free list. Then it opens a copy read-write, allocates a few objects, writes them and removes one. After the read-only open, before the copy is written, it checks that the original file's bytes equal the input. It does that by comparing `ReadFile(original)` with `Bytes(data, data + size)`. The index file target and the file checker target make the same comparison with only the message changed. Each target also includes a separate targets header just to get its own declaration. I want all of this behind the one support header. Then a target needs a single include, and the "nothing was written" promise lives in one place.

I'm moving the target declarations and the target table into the support header, with `MakeSeedFiles` and the search sink the catalogue target uses. Each target then drops its include of the targets header. For the unchanged-file check I'm adding a macro beside `FUZZ_REQUIRE` that takes the path, the input pointer and size, and the message. It probably wraps the same `ReadFile` comparison. A macro rather than a function keeps `__FILE__` and `__LINE__` pointing at the target, as `Broken` expects, so a crash report still names the right line. The message texts stay as they are, so known crash outputs read the same.

The store file target needs no change in behaviour, only tidying. In `Change`, the fill byte `0xA0 + i` is written twice: once for the buffer and once in the `Placed` record. I'll compute it once as a local and use the `Bytes` alias for the buffer. The two uses cannot then drift apart. `CheckPlacedObjects` reads the image once, so it can be const. Its `if (!wasSound) continue;` can become part of the byte loop's condition. I have to be careful that this doesn't change what is checked. The duplicate-object check runs before it, and so does the check that `start + size` does not pass the image's length, so both still run for unsound files. Only the per-byte fill comparison is skipped when `wasSound` is false, as before. Since `wasSound` does not change inside the loop, the folded condition simply runs that loop zero times for an unsound file.

The comments get shorter but must keep their claims. One says a counted block takes at least a block header of the file's real bytes. One says the walk moves forward and so takes no more steps than the file has bytes. One says what `Change` answers. One says placed objects lie inside the file and appear once, and that in a sound file they keep their bytes and the file stays sound. I won't touch `CheckCountsAgainstSize`'s limit of `realSize / kBlockHeaderSize + 1`. I also won't touch the allocation sizes and modes or the rule that an object must not start before the data area.

Elsewhere, the index target and the checker target use the new macro too and drop the targets include. The seed-file code drops its own header, its `mkdir` helper and `<sys/stat.h>`, and the directory making probably moves to a helper that empties and creates a scratch directory. Whatever defined `ScratchDir` and the targets table, and the replay test that walks the targets, still need a look. I want to be sure they build against the merged header and that no caller still names the old headers.

For testing, replaying the existing seeds and regressions through every target should still pass, and so should a short fuzz run. A truncated or altered original file should still abort with the same message. An input whose copy is unsound should still check bounds and duplicates but not contents.